The block of `#elif defined(WRITE_CASE_...)` branches in `WriteCase` does not match what the project's formatter produces. Each branch's trailing comment, naming the call that case exercises, sits two spaces after its own line. The formatter wants them all in one column. One short `*result = ::open(...)` statement is also split over two lines for no reason. Reformatting the file therefore produces noise, and any format check on this file complains. The file should match formatter output exactly, with no change to what any case compiles to or to the expected call each comment names.

`WriteCase` picks exactly one body by preprocessor: whichever `WRITE_CASE_<name>` macro is defined selects a branch, and `#else` fails the build with `#error "no case named"`. After each `#elif` there is a comment such as `// open`, `// syscall` or `// std::filesystem` that names the call the case is meant to exercise. Those comments now sit two spaces after the closing parenthesis of each condition. Their columns vary with the length of the case name. The one exception is `WRITE_CASE_a_statement_starting_with_a_star`, the longest name, whose comment sets the column everything else should line up to.

The cause is plain. The formatter's trailing-comment alignment treats this run of `#elif` lines as one group and aligns every comment to the widest line. The file was probably written or edited by hand without running the formatter, so each comment stayed where it was typed. The same goes for the `*result =` statement in the star case. It breaks after the `=` even though `*result = ::open(path, O_RDWR | O_CREAT, 0600);` is short enough to fit on one line, and the formatter would join it.

The fix is to apply the formatter's layout and nothing else. I pad every `#elif` comment out to the column of the star case, and I join the wrapped assignment into one line. Another option would be to shorten the longest case name so the column comes in, or to fence the block off from formatting. But renaming a case means changing whatever defines `WRITE_CASE_...` from the build side. Turning formatting off only hides the drift. Matching the formatter keeps future runs quiet and touches no identifiers.

Two things need care. First, the star case exists, as its name says, to cover a statement that begins with `*`. After joining, the statement still begins with `*result`, so the case still tests that shape. If anything reads this source as text, the single-line form might even be a simpler input than the wrapped one. Still, I should check that the wrapped form was not deliberate: a checker might need a statement that begins with a star and continues onto a second line. If so, this join loses coverage, and the line should be kept wrapped and exempted from formatting. Second, the trailing comments probably serve as data for a harness that maps each case to its expected call. Whatever reads them has to tolerate a variable run of spaces before `//`. If it splits on `//` and trims, the extra padding is harmless. That parser still needs a look before I rely on this.

Nothing else in the file should move. The earlier branch that uses `kalv::paths::WalkToFolder` keeps its layout. The branch bodies, such as the `how` struct for `SYS_openat2`, the `mkstemp` pattern and the stream cases, keep their tokens unchanged. The `#else`/`#error` fallback stays the same. No other file needs to change for the formatting itself, unless the comment-reading harness turns out to be whitespace-sensitive.

For testing, the useful checks are that running the formatter over the file now leaves it unchanged, and that every `WRITE_CASE_` variant still builds and is matched to the same expected call name as before. Special attention goes to the star case, to confirm it still counts as a statement starting with `*`.